The catalogue header exposes a full Levenshtein distance over UTF-8 text, but search never uses it. The fuzzy match that search actually relies on, "is this query token exactly one edit away from an indexed term?", is a private helper in the source file, so tests cannot reach it directly. I want the public surface to offer that one-edit check on code-point sequences instead of the unused distance function. That way the rule that decides fuzzy hits can be tested on its own, and dead code that only looks authoritative goes away.

Right now `levenshtein` decodes `b` into a vector of code points and runs the classic two-row dynamic programme. That costs O(n·m) time plus allocations. `CatalogIndex::search` does not call it. The fuzzy step in `search` walks every entry in `terms_`. It first skips terms whose byte lengths differ by more than one, then calls `one_edit_apart`, which sits in an anonymous namespace and takes raw pointer and length pairs taken from `token_cps` and `term.code_points`. The function that decides fuzzy hits is hidden, and the exported one is unused.

I considered keeping `levenshtein` and defining a fuzzy hit as distance equal to 1. That would put a full table, with heap allocations, inside a loop over every term for every token. The existing helper answers the only question search asks, and its answer is exact. With equal lengths, exactly one position differs. With lengths differing by one, the shorter sequence matches the longer with one element skipped. So I am removing `levenshtein` and promoting `one_edit_apart`. It becomes a namespace-level function declared in the header, taking two `std::u32string_view`. Views make the "longer one first" normalisation a plain `std::swap(a, b)` and replace the parallel `na`/`nb` bookkeeping. The call site then shrinks to passing `token_cps` and `term.code_points` directly. Those are probably already `std::u32string`, since they convert implicitly. The header comment should describe it as Levenshtein distance exactly 1, reached without computing the distance.

The edge cases need reading closely. Identical sequences give `diff == 0`, so the result is false, which is correct because distance 0 is not one edit. Two empty views also give false. A single code point against an empty view passes the size check, both loops do nothing, and the result is true. A length gap of two or more returns false at the size check, with no swap. A transposition such as "ab" against "ba" has two differing positions, so it is rejected. In the unequal-length branch, `a[j + 1]` stays in bounds because `j < b.size()` and `a.size() == b.size() + 1`. Every comparison is between code points, so a multi-byte character counts as one edit.

Anything that still calls `levenshtein` needs a look, most likely tests. Those calls have to move to the new function or be dropped. I also need to check that nothing else in the project declared its own `one_edit_apart` that could now clash with the namespace-level one.

Tests should pin down the following:
- a substitution at the first, middle and last position
- an insertion or deletion at the start, middle and end, in both argument orders
- identical inputs and two empty inputs give false
- an empty input against a single code point gives true
- a length gap of two gives false
- a transposition gives false
- a non-ASCII case, such as "e" against "é", counts as one edit

A search-level test should confirm that a query one substitution away from a title token still earns the fuzzy score for that product.